Cancelling a build takes effect only between stages, so a cancel during elevation-grid interpolation waits for the whole grid to finish, and the progress bar does not move meanwhile. Interpolation should stop soon after a cancel request and report progress as it goes.

InterpolateElevationGrid walks every row j from 0 through breadth. For each row it works out the source row and fraction, then fills every vertex along x with SetVertexElevation. Nothing in that loop looks at the build's cancel flag or reports progress. On a large grid this is one long silent stretch, and a cancel only lands once the stage is over. The build now hands out a JobControl from BuildState::Job(), and the other long loops, such as reading and sorting ASC samples, check it. So I'm giving this function a JobControl parameter as well.

I'll check StopRequested once at the top of each row and call Advance once at the end of each row. A row is a sensible unit: checking per vertex would cost too much, and checking once per grid is what we have now. When a stop cuts the loop short, the function still returns the clamped count it has so far, and the grid is left half filled. Callers probably need to look at Cancelled() afterwards rather than trust the result. Every caller has to pass the job, and whatever sets up the meter should expect breadth + 1 steps. A test should check that a job already stopped at the start leaves all rows untouched and makes no Advance calls, and that a normal run advances breadth + 1 times.